Stopping a recording and tearing down the captures each carry their own copy of the code that ends the level poll and stops the microphone and system audio streams, with the system audio stopped a little later. The two copies, and their comments, can drift apart. The shutdown sequence should exist once so that both paths stay identical, with no change in behaviour.

Right now `stopRecording` deletes `m_levelTimer` and clears it. It stops the system audio stream with `2 * CaptureTap::systemAudioRealign`, so that stream still covers the microphone's end, and then stops the engine's stream. After that it hands the rest of the work off the window's thread. `stopCaptures` does the same four steps, then resets `m_systemAudio`, `m_systemAudioHandler` and `m_engine`, which joins their threads. The duplicate has already drifted: only the `stopCaptures` copy of the comment talks about joining the system audio first.

I'll pull the shared steps into a private `endStreams`. Its header comment will say it ends the poll and both streams without waiting for their threads, because `stopRecording` must not block the caller. Both callers will use it. The joining remark moves next to the resets in `stopCaptures`, since that is where the join order matters. I could instead have `stopRecording` call `stopCaptures`, but the resets would then join threads on the window's thread, so I won't.

The order must not change: the timer goes first, then system audio, then the engine. Null checks on `m_systemAudio` and `m_engine` stay. Calling `endStreams` twice should be harmless, because deleting a nulled timer does nothing; whether stopping a stream twice is fine still needs a look. A test should check that stopping a recording still gives a complete file with the system audio covering the microphone's tail, and that cleanup after a stop does not crash.